When a batch load in the batch window is stopped with the stop button, the final message still reads "Elaborazione terminata", as if every layout had run to the end. Nothing tells the user that the run was cut short or how much data actually went in, so they cannot tell a complete load from a partial one. When a run is stopped, the closing message should say that the run was interrupted and how many lines were loaded, with correct singular and plural forms. Any error count should be reported after that, as it is now.

Right now comOk_Click calls CaricaLayout, which walks the batch recordset while giStatoCarica == 1 and returns nothing. The caller cannot tell whether the loop ran to the end, bailed out on an error, or ended because the user pressed stop. It only gets the error count, so the message is always "Elaborazione terminata", with the error tail added when errori is non-zero. A stopped run looks exactly like a finished one. The loop also ignores whether the ScCarica load it just ran was stopped part way through a file.

I'll make CaricaLayout return a bool that is true only when the stop cut the run short, and give it a second out-parameter, plRighe, that adds up carico.linesLoaded() after each CaricaDati. I'll take the stop test out of the for condition and check it at the top of each pass. A stop between layouts then returns true instead of just falling out of the loop as if it had finished. After a load I check carico.stoppedByUser() before looking at esito, because a stopped load reports 0 and would otherwise be treated like a normal finish. The early returns on errors, and the "No" answer to "Vuoi caricare i files successivi?", return false, because those are not user stops. Running off the end returns false as well. I considered reading giStatoCarica again in comOk_Click, but the stop state and the line count belong where the per-layout loaders live, and the flag alone says nothing about lines.

The message becomes "Elaborazione interrotta: caricata 1 riga" or "caricate N righe", and "Elaborazione terminata" when the run was not stopped. The existing " con N errori…" tail is appended in either case, so a stopped run with rejects reports both. The line count has to be added before the stop check, so that lines from a partly loaded file are counted. Sistemazione still runs after a stop.

The header declaration changes to match. The existing window test that stops between lines now expects "Elaborazione interrotta: caricate 3 righe". A new test should stop at several points, including after exactly one line, to cover the singular form. It should also cover a run with rejected lines to check the combined text, and confirm that a second layout does not start after a stop.